The master-password test fixture carries its own helpers for building login entries, serialising records to store bytes, reading file permission bits and making an unreachable path. Other test files need the same helpers, and today they copy them locally or go without. The fixture should shrink to what is truly master-specific, and the shared store helpers should be usable from any test.

MasterFixture currently defines several static helpers and one member helper. Entry builds a LoginRecord with an encoded password via EncodePasswordField. Bytes concatenates encoded records. Mode stats a path and masks the permission bits. unreachable writes a plain file and returns a path nested under it. The master-change tests also keep a Passwords helper of their own in an anonymous namespace, and the file-vault tests repeat record checks field by field. I am moving Entry, Passwords and the byte-concatenation helper into the shared store-fixture code, next to MakeRecord and ReadRecords. I am renaming the byte helper to StoreBytes, because a bare "Bytes" is too generic once it lives at shared scope. Entry loses its default argument in the definition there; the declaration probably keeps the default for deleted, which I need to check in the header.

With Entry and Mode gone, this fixture no longer needs PasswordField.h, QFile or sys/stat.h. Mode and unreachable also go. The master tests now call a FileMode helper that compares against 0600, so that probably lives in the shared code too, and I still need to confirm where unreachable's callers end up. After the move, every existing master test should compile and pass once it calls StoreBytes and FileMode instead of Bytes and Mode. StoreBytes must still produce byte-identical output to the old Bytes.